An order whose received amount equals its receivable to the cent can still be marked 未全收 today, because status is judged on amounts carried to more places than money is settled at. Orders that are paid in full to the cent should read 全收, and the header comment should say so.

Today recomputeStatus rounds PayAmount and NeedPay to 4 decimal places before comparing them, and the 未全收 test compares raw PayAmount > 0. Money is settled to the cent, so a receivable like 100.004 against a payment of 100.00 stays 未全收 even though nothing more can be collected. The fix is to round both sides to 2 places. I apply the same cent rounding to the "above 0" check, so that a stored sub-cent remnant does not read as a partial receipt. Doing it in the SQL keeps the stored values untouched and keeps one place deciding status.

The declaration comment for RecomputePayStatus needs to say the comparison is on cent-rounded values. Tests should cover a sub-cent shortfall giving 全收, a sub-cent positive PayAmount giving 未收, a real cent shortfall staying 未全收, and a missing order returning false.